The trailing comments in the LiteralCache struct are out of line with each other, so the members are hard to scan and the layout doesn't match what the project's formatter produces. The field comments should be aligned consistently, without changing any member or default value.

LiteralCache declares its settings with trailing comments and its containers with trailing comments, but the alignment is uneven. The capacity comment sits one column off from the context_budget comment. In the container block, the comments on entities, test_history, decisions and code_structures each start wherever their declaration happens to end, and the one on invariants is padded only to line up with decisions. The error_patterns line is the longest, and the others don't line up with it. This is probably what an alignment-aware formatter would flag, and it makes the block read as noise.

The fix is whitespace only. I pad capacity's comment by one space to line up with context_budget's. I pad each container comment out to the column where the error_patterns comment already starts, and leave error_patterns untouched. I could reorder or shorten declarations to narrow the column, but that would touch semantics and layout, so I won't. No types, defaults or comment text change, so nothing else needs updating. Tests don't apply beyond confirming the build and formatter check pass.